Grid clipboard blocks lose a leading U+FEFF. When the copied text itself starts with that character, pasting gives back text without it, so a copy-paste round trip silently changes cell data. The block decoder should return exactly the text that was encoded, including any leading U+FEFF.

DecodeBlock reads a little-endian length, checks it against the block size, and decodes that many bytes with a stateless UTF-8 QStringDecoder. It returns an empty string on a decoding error. By default QStringDecoder treats an initial EF BB BF as a byte-order mark and drops it. Inside our block, though, there is no file-level mark. The length prefix already frames the text, so any leading U+FEFF is a real character the encoder wrote. I could strip or re-add it by hand after decoding, but that is fragile. Adding ConvertInitialBom keeps it as a character and leaves the stateless behaviour and the hasError check as they are.

The test encodes a string that starts with two U+FEFF characters followed by "<cells/>", and checks that DecodeBlock(EncodeBlock(...)) returns it unchanged. Both characters have to survive, not just one.